When one of these tests is killed at its time-out, for example by ctest, the PostgreSQL server that the fixture started keeps running. The test's temporary folder also stays on disk, because TearDown never runs and the server is not a child that ctest ends. Stray servers pile up on the machine, hold ports and leave data directories behind after every hung or slow run. After a test process dies by any means, its server should be stopped and its folder removed. Normal runs should behave as they do now.

Right now SetUp starts a server through the pg-test-server script, keeps the port it prints, and creates the role. Cleanup depends on TearDown stopping the server and the temporary dir_ going away. ctest handles a time-out by ending the test process and its children. The server lives on past the process, though, and is neither, so it survives, and nothing else removes dir_. The set-up command run through orden_preparacion probably also writes working files to the system TMPDIR, and those leak in the same way.

I can't depend on anything inside the test process, since a kill skips destructors and handlers. So I'll start a separate watcher with QProcess::startDetached, putting a small bash loop in a helper called right after the server comes up. The loop checks once a second, with kill -0, that QCoreApplication::applicationPid() is still alive and that dir_ still exists. When either check fails, it exits quietly if the folder is already gone, because that is the normal-end case where TearDown cleaned up. Otherwise it runs the stop script on dir_/pg and deletes the folder. Tying it to the folder's existence means I don't need any signalling between the test and the watcher, and a normal run leaves it alive for at most about a second. The folder, the PID and the script go in as positional arguments rather than being spliced into the script text, so odd characters in paths can't break the quoting. stdin, stdout and stderr go to the null device so the watcher holds none of ctest's pipes, which could otherwise keep ctest waiting for it. If the launch fails, an EXPECT flags it without failing the set-up outright.

To catch the set-up command's leftovers as well, I'll point its TMPDIR at a tmp folder inside dir_, created up front, so the watcher's single rm covers it. To test this, I'd kill a test process mid-run and check that the server's port stops answering and the folder disappears. A normal run should leave no watcher process or folder behind.